Other code cannot find out where a button was last drawn, on which layer, or whether it was drawn this frame. That makes keyboard or gamepad focus, tooltips and hit-testing between frames awkward. Each button should record its most recent draw position, layer and frame.

Today drawbutton takes an id, a position, a kind and a layer, works out its size from the kind, clamps the id to the range 1 to 300, and tests the mouse against the box. The only per-id state kept afterward is buttonhover. Nothing records where or when a button was placed, so any caller that needs that has to recompute it. I'll add global arrays sized 301 for seen x, seen y, layer and frame, indexed by the clamped id. I'll fill them right after clamping so an out-of-range id writes to slot 300 and never goes past the end of the arrays.

I'm storing framecount rather than a boolean, which lets readers tell stale entries from current ones without any reset each frame. I still need to check that framecount is declared and visible in this file. The stored x and y are the centre, because the hit box is centred on them. A test should draw a button and then confirm all four values match for that id. It should also confirm that an id of 0 or 301 lands in slot 300.